Tests that swap in their own performance counter still get real waits whenever the main loop or a fade pauses. This makes them slow, and the waits do not line up with the test's clock. The loop's and the fades' waits should be redirectable, so a test can advance its own clock instead of actually sleeping.

This header already lets a test replace the clock through SetPerformanceCounterSource, and GetPerformanceFrequency reports 1,000,000 counts per second on the real clock. Sleeping is not covered by that hook. The loop and the fades probably sleep through some platform call directly, so a test on its own clock still blocks for real time while its counter stands still. I am mirroring the counter hook: a Sleeper function pointer, and SetSleeper, which returns the previous sleeper. Passing null restores the real sleep, so a test can put things back the same way it does for the counter. SleepSeconds does nothing for 0 or less, which covers negative remainders when frame timing overshoots.

The loop and fade code still need a look so that every wait routes through SleepSeconds. A test should install a sleeper that advances its fake counter and check that a fade completes without wall-clock delay. It should also check that a zero or negative wait never reaches the sleeper, and that null brings back real sleeping.